The sources are not formatted the way the project's formatter formats them. Hand-aligned trailing comments and long wrapped lines differ from its output. Every file should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this header, `PropertyDescription` and `ClassDescription` line up their trailing comments by hand in one wide column. The formatter aligns comments only within runs of consecutive commented lines, and each run gets its own column. The `properties` member has no comment, so it breaks the run. The lines above it move to tighter columns. `dealloc` and `gc_dealloc` keep their wider column because the formatter treats them as a separate group. Only whitespace changes here. The struct layouts and the member order that the positional `ClassDescription{...}` initializers depend on stay the same.

I could fence these blocks with formatter-off markers, or tune the configuration to keep the manual alignment. Both leave special cases that someone has to maintain, so I accept the formatter's output in every file. One odd result is that `PyObject_HEAD` ends up on the same line as the next field. This is probably because the macro carries no trailing semicolon. It still compiles to the same layout, so I leave it. No test changes. The existing tests should still pass after a rebuild, and a format check over the tree should find nothing to change.